When the settings file cannot be written, the game only writes an error to its log and keeps the old file. Nothing reaches the player, so settings they just changed are silently lost. I want the game to learn that a settings save failed and why, so it can tell the player once before the game ends. A full disk must be caught as well as a temporary file that cannot be created. An ini the game deliberately leaves alone, such as one it could not read, must not count as a failed write.

Today a failed save goes only to the log. `Save()` is called for its side effect, and the existing test just checks four things: one new log record, that it is an error, that its text contains the temporary file's name, and an ini that still reads "v_vsync 0". The only way that test makes the write fail is a folder sitting where the temporary file should be, which breaks opening the file. Nobody above the config learns anything, so the game windows have no way to warn the player.

I want two things from the config. The first is that `Save()` returns whether the ini was written. The second is that the failure text is kept until the owner takes it through `TakeSaveFailure(std::string&)`, which returns true once with the message and then false. Reporting through a callback or an exception is possible, but it would tie the config to whoever is listening at the moment of the save. Some saves happen on the way out, and the game decides afterwards whether to show a notice or the quit question. A pending message that is taken once fits that better and keeps it from being told twice. The message should match the log line and name the temporary file. The test only checks `Temporary().substr(4)`, because the folder part may be written in whichever form the log uses for paths.

A full disk is the edge case I have to handle on purpose. The file opens fine and only the writes, the flush or the close fail. I need to check that the save path actually looks at those results and does not replace the ini after a short write. A symlink from the temporary name to /dev/full reproduces this on Linux. A kept ini is the other edge case: when `IsIniKept()` is true, `Save()` writes nothing and returns false, but that is a choice, not a failure, so nothing is queued. Finally, a successful save after failures must leave nothing pending.

The test becomes a table. For each way of blocking the write, it sets up the block, flips `v_vsync` so there is something new to write, and expects several things: `Save()` is false, the ini is byte-for-byte what the last good save wrote, there is exactly one error record, and the taken failure names the temporary file. A second take must return false. The block is then removed, and at the end a normal save succeeds with no pending failure. A separate test puts a folder at cfg/Game.ini, loads, asserts the ini is kept, and checks that the save returns false with nothing pending and the folder untouched.

Beyond the config, the game has to take the failure and show it. Probably that happens in the notice window, over the next calm menu or in place of the quit question. The flow tests for that live elsewhere and still need a look to make sure they drive it.